Only a program that answers the version question should count as RealTraffic. Today a local program that connects and stays silent, or connects and then closes, ends the wait as if RealTraffic had come. It also holds the one client slot, so the real client is shut out. When RealTraffic drops, sending the user position blocks the live-traffic tick until it returns. The returning client is not asked for its version again. A version answer split across two TCP segments can be misread. A link lost while sending the time line should count as RealTraffic gone, and its aircraft should be removed.

Today the server tracks the client with a single connected flag. The start-up wait treats whatever connects as the client. In the test with a client that closes after the question, gf_waitForRealTraffic returns, logs "No RealTraffic version received?" and leaves gTrafficRunFlag set. In the test with a silent feed, the wait ends after about kRealTrafficSocketTimeoutMs and logs "receive: 10035 Operation would block". That error suggests the accepted socket is not blocking the way the read expects, probably because it inherits the listen socket's mode. When RealTraffic leaves, gf_sendUserPosition waits inside itself until a client is back, and the returning client is not asked its version again: two connections, one version question.

The root cause is that one bool cannot describe the client slot. I replace it with a small state: Free, Asked (a client has been asked its version), Up (it answered, so it is RealTraffic), and Gone (a send failed while RealTraffic held the slot, and its aircraft still need removing). A failed send moves Up to Gone and any other state to Free. This is why a link lost on the time line still leads to exactly one removal at the next position line, and no second removal after that. The simpler option, clearing the flag on any failed send, loses the difference between "never had RealTraffic" and "RealTraffic left".

Reading the version gets a deadline counted from the question. Data is gathered until it forms a complete JSON text: the answer is complete once it parses, or once parsing fails before the end of the data, which counts as a bad answer rather than an unfinished one. A fixed single recv would misread a split answer. When the deadline passes, the log says "receive: 10060 Connection timed out" and the client is closed, freeing the slot. The accepted socket is set to blocking explicitly. A client that closes without answering is logged as "RealTraffic client socket closed: no version answer", and the wait goes on. Only RealTraffic answering, gf_exitRealTrafficServer or the stop flags end that wait, and "RealTraffic connected" is never logged for such a client.

gf_sendUserPosition must not hold up the tick. Each call only checks whether a client is back and completes the handshake if one is. The caller keeps calling until the link is up, and no position lines go out in between. A returning client goes through the same handshake, so the version question count becomes two.

There are edge cases. A silent client must be closed, not merely left idle, so that RealTraffic can take the slot afterwards. The closing flag must still wake a wait blocked in accept or in the version read. The stop flag must free a non-blocking caller that never sees a client. The header comments need rewording: the time-out now runs from the question, and a client "holds the place" rather than "is connected". The tick tests in the other suite also need a RealTraffic fixture, which probably depends on these semantics.

The tests should pin down the following. A client that closes without answering leaves the wait running, with gTrafficRunFlag and gf_realTrafficConnected false. A silent client receives EOF after its time-out, and a real feed is accepted after it with the right version text. Repeated gf_sendUserPosition calls return promptly with no client; I bound this at a few seconds and set gStopFlag as a fallback so the test cannot hang. Reconnecting sends no position lines while waiting and asks the version twice. Losing the link during gf_sendSimTime removes the aircraft once. An answer sent as two segments with TCP_NODELAY and a pause between them is read whole, with no "JSON parse failed".